The forward and inverse entry points each carry their own full copy of the call sequence: bind the arguments, accept the query, xp and fp arrays, build the table, walk the queries under the right arithmetic scope, raise any failure as that direction's error, and return a new array. The two copies differ only in small details, so any fix to one can easily miss the other. I want one shared call path for both directions, with no change in behaviour: the same validation order, the same error messages and directions, and the same result dtypes.

Today `forward` and `inverse` are two near-identical templates. Each calls `binding::bind`, then `np::load_api`, then accepts three arrays: the queries (named "x" or "f"), `xp` as `Position`, and `fp` as `F`. Each builds an `Interp<Position, F>`, sizes an `arrays::OutputBuffer` to the query count, and runs the walk inside an `ArithmeticScope<F>`. Each then reports a failure through `errors::set_interp_error` or adopts the buffer as an array. There are only five real differences: the query element type, the answer element type, the query array's name, the error direction, and the walk itself. Inverse also parses the method from `bound[3]`.

I want one template, parameterised on Query, Answer and F, that takes the direction and a `prepare` callable. `prepare` receives the bound arguments and returns the walk to run. This keeps the direction-specific parsing in the direction's own entry point. Inverse parses `Method` and captures it in the walk it returns. Forward ignores the bound arguments and returns a plain call to `forward_into`. I also considered passing a flag or a tag type and branching inside the shared body. I decided against it because that would pull method parsing into the common path and keep direction knowledge there. With a callable, the common body knows nothing about methods.

Order matters for which error a user sees. Inverse currently parses the method after all three arrays are accepted and before the table is built. So I call `prepare(bound)` at exactly that point. A bad `xp` still wins over a bad method, and a bad method still wins over anything the table constructor rejects. Forward's `prepare` does nothing, so its order is unchanged.

The query array's name in error messages used to be a literal, "x" for forward and "f" for inverse. In the shared body I take it from `sig.params[0]` instead. This only holds if the two signatures' first parameter names are exactly "x" and "f". It also needs `arrays::accept` to take whatever type `params` holds. Both points need a look before I rely on them. If either fails, I pass the name in explicitly.

The walk lambdas take `read` as `auto&`. Inside the `visit` callback, `read` is a named parameter, so binding it by lvalue reference is fine. The output pointer comes from `out.as<Answer>()`, and the result dtype from `arrays::type_number<Answer>()`. That yields F for forward and Position for inverse, as before. The arithmetic scope stays keyed on F in both directions, which is what the code does today. The file uses `std::optional` and `std::size_t`, so I include `<optional>` and `<cstddef>` directly rather than rely on them arriving transitively.

Tests should pin behaviour that must not move. Forward and inverse results and dtypes should match current outputs across methods. Error messages should name "x" and "f" for bad query arrays. When both `xp` and the method are invalid, the `xp` error should surface. Out-of-bounds failures should still be raised as the forward or inverse error respectively.